When a file's last bytes end partway through a multi-byte UTF-8 character, for example because another process is still writing it, reading its tail yields nothing. This happens because the window fails the UTF-8 check. That incomplete trailing character should be dropped, just like one cut at the window's start, so the activity filter still gets usable text.

Today readTail returns the file's last maxBytes. It drops a character cut by the window's start and then requires the rest to be valid UTF-8, or returns nothing. That handles the front boundary, but the end of a file being appended to can also stop mid-character. That one incomplete sequence at the end makes the whole window invalid, so evaluate probably gets no tail for an otherwise fine file. I want to trim a truncated final sequence the same way the leading one is trimmed, by walking back from the end to the last lead byte and checking whether its expected length exceeds what remains. Only after that does the validity check run. I would not loosen the check to accept any invalid bytes, because real corruption elsewhere should still yield no tail.

There are edge cases. A lone stray continuation byte or a malformed lead byte at the end is not a cut character and should still fail validation. A window that is only a partial character becomes empty after trimming. The header comment on readTail needs to describe the new trimming. Tests should pin down several things: a complete trailing multi-byte character is kept, a file ending one byte short of a complete character loses only that character, a file whose window is cut at both ends keeps the valid middle, and an invalid byte in the middle still yields nothing.